The test suite carries two parallel sets of helpers. The Paradox reader's tests use their own temporary-folder class and namespace, while the FTP tests use the shared temporary directory from the support code. Small helpers such as turning a thrown Error into its message text, and reading or writing a whole file, are copied into several test files. The reader's tests should use the same shared helpers as the rest of the suite. Then there is one place to fix or extend them, and every test reads the same way. What the tests check must not change.

This file tests reading Paradox tables that the tests write themselves with pxlib. It pulls everything in through `using namespace kobrenta::testing`. It creates a `TempFolder` at the start of almost every test, and that class is defined in the reader's helper header as a thin wrapper over `QTemporaryDir`. The file also defines `errorText` in its anonymous namespace. That helper runs an action, catches `Error`, returns `what()`, and returns "(no error)" if nothing is thrown. The FTP protocol and FTP connection tests each define the same function under the name `errorOf`, and the connection tests also carry a private `writeBytes`.

So there are two temporary-directory classes and two test namespaces, `kobrenta::testing` and `kobrenta::test`, and one helper exists three times under two names. Nothing is broken. But every future fix has to be made in several places, and readers meet different names for the same idea. The namespace name `testing` also sits uncomfortably next to gtest's own `::testing`. Under a using-directive, an unqualified `testing::` could probably become ambiguous.

I want a single support header in `kobrenta::test` that holds `cp`, `readBytes`, `writeBytes` and `errorOf`, next to the existing `TempDir`. The reader's helper header then includes both support headers, opens `kobrenta::test` instead of `kobrenta::testing`, and keeps only the pxlib table writers such as `writeVehicles`. I could instead keep `TempFolder` as an alias of `TempDir` and `testing` as a namespace alias. That would save touching every test, but the duplicate names would survive indefinitely, so I would rather rename the uses outright. The renames in this file are mechanical: the using-directive changes, every `TempFolder dir;` becomes `TempDir dir;`, and each `errorText` call becomes `errorOf`, after which the local definition goes.

Some details need care. `TempDir` has to support what this file relies on: `dir / "name"` with a string, and `dir.path()` as used by the stock generator tests. I still need to check tempdir.h to confirm both exist and that cleanup happens on destruction, as it does with `QTemporaryDir`. The shared `readBytes` goes through `readFile` and yields an empty string when the file cannot be read, which matches what an `ifstream` on a missing file gave before. The shared `writeBytes` takes a `string_view` and uses `write`, so embedded zero bytes in table images are still written intact. That matters for `asParadox3` and the damaged-table patches. `errorOf` keeps the "(no error)" result, so a test that expects a message still fails with a readable value when nothing is thrown.

The same renames reach the damaged-tables tests, the pxwrite tests, the stock generator tests and the demo test, which all use `TempFolder` under `kobrenta::testing`. The FTP tests drop their local copies and name the shared ones with using-declarations. Any other file that still refers to `kobrenta::testing` or `TempFolder` will stop compiling, which is useful: the build lists every remaining use.

No new test is needed, because the behaviour under test does not change. The existing assertions should pass unchanged. The error for an unknown field or missing table still names `Prijeti.DB`, `STAV_TACHOM` and `TScheck.DB`. The code-page error still names `Plain.DB` and `4242`. The missing-.MB error still names `Prehledy.DB` and `.MB`. The companion-file lookup, the read-only test and the Paradox 3 test run the same way on the shared temporary directory.